The benchmark support code keeps private copies of things that the rest of the project already provides. It loads plug-ins with its own dlopen calls instead of going through the loader the host uses. It has its own temporary-folder class, which duplicates the tests' one. It also carries its own text of the typical drawing header. Any fix or change to plug-in loading, temporary folders or the typical drawing therefore has to be made twice, and the copies can drift apart. The benchmarks should share these with the host and the tests, so that they measure what the host actually does and what the tests actually check.

Right now Plugin opens its library directly with dlopen using RTLD_NOW | RTLD_LOCAL, resolves names with dlsym and closes the library in its own destructor. Because it holds a raw handle, it has to delete copying by hand. TempFolder creates a randomly named folder under the temp directory and removes it when it goes, which is what the tests' TempDir already does. typical_header() returns a fixed eight-line drawing header that probably lives in the test support as well. So the benchmarks can end up timing a loader the host never uses, and header or fixture fixes would not reach them.

My plan is for Plugin to hold an aim::host::SharedLibrary. Its lifetime then handles unloading, so the destructor and the deleted copy operations go away. The constructor builds the library through a small helper that catches the loader's std::runtime_error and rethrows it with the path in front, so a failure still names the file. I keep path_ declared before library_; members are initialised in declaration order, but the load helper takes the constructor's path, not path_, and the missing-symbol message in command() runs only after construction, so the order does not matter. command() still throws when the symbol lookup returns null, so a benchmark never times a null call. I need to confirm that SharedLibrary::symbol returns null on a miss rather than throwing. If it throws, the "does not export" message is never reached.

TempFolder goes away in favour of aim::test::TempDir. TempDir needs a file(name) accessor that only builds a path, because the Fixtures struct uses folder.file(...). typical_header() goes as well. write_drawing, write_sparse_drawing and make_drawings take aim::test::typical_header() instead, which returns a std::string. write_sparse_drawing still uses std::filesystem, so the source file needs that header itself now that this header no longer pulls it in. The build must link the benchmarks against the host loader and the tests' support sources. A benchmark smoke run should show that a missing plug-in and a missing export both fail with the path in the message.